Today a data set's field count comes from its last record. Any record with more fields than the last one loses those extra fields from the result, and the user only gets a warning. A trailing blank line or end-of-file byte can collapse the columns. Every record's fields should reach the result.

At present `DataSetShape::boundary_count` and `RefDataSet::field_count()` take the last record's count. Anything wider is tallied as `beyond_count`/`first_beyond`, and `load_report` adds a `beyond_message` line saying those fields won't appear in the result. The trouble is that an extra Enter at the end, or an end-of-file byte, counts as a record of its own. That makes the field count one, so "a,b,c\n\n" ends up with `boundary_count` 2. Warning about lost fields does not fix losing them.

I'll take the maximum over all records instead. Once nothing can be beyond the count, the whole beyond machinery goes away: `beyond_message`, the two extra `load_report` parameters (cut and first_cut now default to 0), the `RefDataSet` helpers, and the `JoinCase` builders. An empty data set keeps `boundary_count` 2. A file of only empty lines should too. A seventh field is still cut, so the cap stays at six. Tests should pin down the widest record in the middle, a trailing blank line keeping its columns, seven fields capping at `boundary_count` 7, and `load_report('A', 2)` with no beyond line.